The updater trusts too much and stops too slowly. A signed package is installed even when its contents belong to a release other than the one chosen. Two launchers can work on the same "Update" journal at once. At exit, an unpack in progress runs to the end. Downloads and answers are not capped reliably. Curl inherits the launcher's environment. Tests cannot point curl at their own certificate. Builds without key, owner or repository still ask for updates. Installs should refuse a mismatched package and be stoppable cleanly, and the journal should be held by one process.

Today runSystemTool takes a program and arguments and returns an exit code. It spawns the tool with the launcher's own environment, and the caller cannot see the tool's output or error text. The release answer is read with readTextFile, which takes the whole file with no limit, and findJsonString digs single keys out of it. downloadWithCurl takes a maxBytes limit, but the header does not say what happens when the server does not announce a size. waitForUpdateInstall ends a running curl, waits for a replacement and joins the threads. An unpack that is under way is not part of that. The package signature is checked, but nothing ties the package to the version that was picked from the release answer.

I am adding a version file, kVersionFileName, at the package root. The signature covers it, and it must hold the release tag without the "v", with an optional line end. After verifying, the installer compares it with the requested version and fails if they differ. That is simpler than putting the version inside the signature format. runSystemTool gets an output callback. The child starts with an empty environment and nothing on its input. Its output is streamed to the callback, and a false return ends the program. Its error text goes to the log line by line with a size cap, and control characters are blanked. With streaming, curl can write the answer straight into a bounded buffer, and downloadWithCurl can count bytes itself. It then fails, leaving no file, past maxBytes whether or not the server said so. readTextFile gives way to readBoundedFile, which accepts only a regular file within a byte limit. JSON handling probably moves to its own release-answer parser, so findJsonString goes.

For stopping, I split out requestUpdateStop, which only flags the threads to stop and does not wait. waitForUpdateInstall calls it first. The unpack loop checks the flag between files, so it stops on a file boundary and the journal's roll-back then applies. The "Update" folder gets a lock, probably flock on a file there, held while the journal is in use. A second launcher then neither replays nor removes another's journal. updatesAreOn gathers the rule that no usable key, owner or repository means no checks. caFile lets curl trust a given certificate set in place of the system's. Only the test settings fill it, from LAUNCHER_TEST_UPDATE_CA.

Edge cases: a version file with a trailing "\n" or "\r\n" must still match. A missing or oversized version file must fail, not count as a match. A stop that lands before the first file must leave nothing half-written. The empty-environment change means curl no longer sees proxy or locale variables, so any curl option that relied on them needs a look. Callers of runSystemTool and readTextFile elsewhere must move to the new signatures.

Tests should pin down several things: a validly signed package whose version file names another version is refused and rolled back; a download past maxBytes with no announced length fails and leaves no file; stopping through beforeUpdateFileUnpackedForTests between files ends with the old files intact; a second process cannot take the journal while it is locked; and the check reaches a local TLS server only through caFile.